Loading the embedded pictures costs far more than it should. Every request for a bitmap, the splash, a button picture or the application icon decodes the PNG again from the resources. Because the format is left for Qt to guess, each of those loads also makes every image plugin probe the data. The application icon is also rebuilt from six sizes on every call. Pictures should be decoded once and reused. The icon must still be released cleanly when the application shuts down.

Today load() ensures the resource bundle is registered and then returns QImage(path). That constructor decodes the file on every call and auto-detects the format. Auto-detection asks each image format plugin whether it recognises the bytes, so plugins get loaded just to answer. Every embedded asset here is a .png, so the guessing buys nothing. Callers such as resourceBitmap, splashPicture and buttonPicture probably ask for the same paths repeatedly, paying the full decode each time.

I'll move load into an anonymous namespace and give it a static QHash from path to QImage. QImage is implicitly shared, so handing out copies is cheap until someone writes to one. On a miss I read with QImageReader(path, "png") with setAutoDetectImageFormat(false). I also cache null results, so a missing asset isn't retried forever. The hash is unsynchronised, so this assumes calls come from the GUI thread. That is probably already the case, but it deserves a look.

appIcon currently builds a fresh QIcon from six sizes on every call. I'll keep a heap-allocated static QIcon built on first use. A plain static object would be destroyed after QApplication is gone, which is bad for pixmaps, so I register a qAddPostRoutine that deletes it while the app is still alive. The cached QImages are plain image data and don't need that treatment.

A test should check that repeated calls for the same path return images sharing data (equal cacheKey()). It should check that a missing path stays null. It should also check that appIcon survives creating and destroying a QApplication.